Dragging a rotary knob can crash the plugin when the host closes the editor during the drag. The host may do this from the idle service call inside the mouse loop. The drag should end cleanly, without touching a destroyed frame or a removed control.

Today RotaryKnob::mouseDown calls frame->beginParamEdit and moveFocusTo, then loops until the left button is released. Each pass calls serviceIdle, which lets the host run. If the host closes the editor there, the frame may be released and the knob taken out of it. The loop then carries on, and afterwards frame->endParamEdit runs through a pointer that may be dangling.

My fix is to copy frame into a local, tracked, and add a reference to it before the edit begins. After each serviceIdle I check a shared helper, shownBy(tracked), which is true while the frame still lists the control or holds it as its modal view. When that check fails I break out of the loop. Then I call endParamEdit on tracked and release it, so the host still sees a paired begin and end.

Holding only the reference would not be enough. The control itself may be gone, so the loop has to stop, not just stay clear of the frame. Fader needs the same treatment. The window procedure should also hold the frame while it dispatches the press. A test should close the editor from idle in the middle of a drag, then check that the loop exits, that endParamEdit is called once, and that the frame is freed only after the press is done.